The MDI client window shows horizontal and vertical scroll bars whenever a document window reaches past its edges, even when the client was created without WS_HSCROLL or WS_VSCROLL. Real Windows only gives an MDI client the scroll bars its creation style asks for, and applications that leave those styles out expect no bars at all. The wanted behaviour is that a client gets only the bars named in its style when it is created. A client created without them never grows any, however far its documents extend.

Today MdiClient::UpdateScrollBars takes the union of the shown children's rectangles and the client area. It then calls SetBar for both SB_HORZ and SB_VERT without conditions, so a bar appears whenever some child lies partly outside. Nothing looks at the style the client was created with. A plain WS_CHILD | WS_VISIBLE client therefore gains both bars as soon as a document hangs over its edge, which native MDI does not do.

I'll record the scroll bar bits of create.style in the constructor, masked to WS_HSCROLL | WS_VSCROLL, and check them in UpdateScrollBars before each SetBar. I take the bits from the creation style instead of reading GWL_STYLE each time, because showing or hiding a bar probably toggles those very style bits. A live read would then lose the request as soon as a bar gets hidden. Each axis is checked on its own, so a client that asks for only one bar gets only that one. The comment at the top of the scroll bar code should also say the bars are the ones the style asked for.

The existing test fixture creates its client without the scroll styles, yet the scrolling test expects bars to show. The fixture therefore needs WS_HSCROLL | WS_VSCROLL added. I'll also extend that test: create a second client with only WS_CHILD | WS_VISIBLE and place a document at 250,150 sized 200 by 150 in a 300 by 200 client. It overflows on both axes. After pumping messages, the client's style should carry neither scroll bit.